Perspective Crop and Content-Aware Move compute their result and write it into the photo on the spot, unlike the edits that already go through the editor's queued commit path. That leaves them out of order with other pending edits. Perspective Crop reads the photo right after starting its crop, so it may see the photo from before that crop lands, and the crop's drag hint stays in the status bar while the correction renders. Both actions should commit in turn against the photo as it stands then, and the status should report what actually happened.

Today `applyPerspectiveCropLite` calls `GeometryOps::beginInteractiveCrop`, sets `cropNormalized` to a fixed inset rect and calls `applyInteractiveCrop`. It then reads `currentSourceImage()` straight away, builds a `perspectiveCorrection` from corner points inset by a margin of `0.04` of the short side, crops that to the extent and hands it to `replaceWorkingImage`. `contentAwareMoveSelection` works the same way inline. It blends the source against a clear image through the mask, shifts that piece, fills the hole with a flat grey, composites the two and replaces the working image. Then it moves the selection mask by the same shift and sets its status.

The trouble is that both commit synchronously, outside the queue that other heavy edits use. Crop Center and OCR line replace are being moved onto that queue as well. For the perspective crop this matters twice over. If the interactive crop commits through the queue, reading `currentSourceImage()` right after `applyInteractiveCrop` probably returns the uncropped photo. Also, `beginInteractiveCrop` sets a drag hint in `statusText` that makes no sense here, because the crop is applied at once. The hint would sit in the status bar for the whole render.

My plan is to express each action as a `CommitJob` with a name, a `recipe` that takes the photo of its turn and returns an optional image, and a `committed` callback for the side effects. I hand the job to `CommitJobs::start`. I could instead keep the inline path and just fetch the image later. The point, though, is that the queue decides which photo each step sees: the perspective job goes in behind the crop, so its input is the cropped photo. I also save `statusText` before `beginInteractiveCrop` and put it back right after, so the hint never appears.

The perspective recipe has to capture `editor` by reference, because on an empty correction it writes "Crop applied — perspective correction failed" and returns `std::nullopt`. I expect the queue then commits nothing and skips `committed`, but I still need to check how `CommitJobs` handles a null result. The success message moves into `committed`. For Content-Aware Move, the mask and the shift are taken now, by value: the comment says the selection as it is now is what moves, while the pixels come from the job's turn. The recipe recomputes the extent from the photo it receives. The moved selection mask is still computed up front from the extent at call time. Setting it, clearing `selectionNormalized` and writing the status all move into `committed`, so the selection only moves if the pixels do. The early returns for a missing source or mask stay in place ahead of the job.

Elsewhere the same conversion is happening. Crop Center now calls `resetAdjustmentsAfterCommit` and sets its status in `committed`. The OCR replace splits into a builder that returns `CommitJob::Made` with an optional dirty rect, and a follow-up for the vision state. The canvas-growth logic is being split into a pure planning step, which probably lets it run against the photo of a later turn too. This file only needs the `CommitJobs` include.

Tests should pin down several things. After the queue drains, Perspective Crop should yield an image with the crop's extent and the corrected pixels, and the status should read "Perspective Crop applied". The drag hint must never appear in `statusText`. A forced empty correction should leave the cropped photo in place with the failure message. For Content-Aware Move, the selection mask should shift only once the job commits, the status should read "Content-Aware Move applied", and a move queued behind another edit should work on that edit's result.